The test for a plug-in thread that outlives its plug-in has a gap. It only quits a program that loads the instrument and sits idle. Because nothing is played, the plug-in may never be resumed and may never start its own thread. The test also never covers a program that keeps working for a while after the plug-in is closed. In that window a stray thread is most likely to turn a clean quit into a crash.

The test should play on JACK, and it should also cover a slow-closing effect after the instrument. In both cases each quit must still end with 0, log "Exit End" and log no crash.

Today APluginThreadOutlivingItsPluginLeavesTheQuitEndingWithZero builds one ProgramHome with the "fx_outlive" plug-in, "TN Outlive". It starts the program three times and waits for "Init End". It checks that the instrument loaded, sends SIGTERM, and expects the process to end within 60000 ms, not by a signal, with exit code 0, with "Exit End" logged and no "Crash:". The home never plays on JACK, so the plug-in is probably never resumed. A plug-in that starts its thread on resume would then never have a thread running. The test could pass without ever exercising the case it is named for.

The second gap is timing. Once the instrument is closed, the program may carry on, for example while other plug-ins shut down. A leftover thread that touches freed state during that time is the real risk. I can stretch that window with an effect loaded after the instrument that takes its time to close. The test effect probably honours TN_EFFECT_CLOSE_MS through the environment, and I'll set it to 500 through home.extraEnvironment. That lets the test cover the case with existing knobs and needs no new hooks in the program.

The plan is to create a jack_test::TestServer up front and assert that it exists, so a missing JACK server is reported rather than passing silently. Then I loop over two cases, slowEffect false and true, each with a SCOPED_TRACE naming it. Each case gets its own ProgramHome, so the effect does not carry over into the plain run. Each home calls playOnJack and asserts it succeeds. In the slow case it also calls addEffect with "fx_effect", "TN Test Effect" and asserts that. The three starts stay inside each case, and the existing end checks stay as they are.

In the slow case I also want the log to show "Loaded effect: TN Test Effect (VST)". Otherwise a failed effect load would quietly turn the case back into the plain one. That log line is probably produced elsewhere in the same way as the instrument's line; I should confirm its wording. The 60000 ms wait leaves plenty of room for a 500 ms close. If the wait runs out, the program is still killed before the assert, so no process is left behind.

What the test pins down is this: with the plug-in resumed by playback and its thread running, and with a delay after the plug-in closes, SIGTERM still leads to a normal exit with code 0, "Exit End" and no crash report. That must hold across repeated starts in the same home. The header comment should explain the playback and the slow effect, so a reader knows why JACK is needed.